Screens can only be made where their class is known. The app needs a way to ask for a new screen by a string identifier, which the app's startup fills in, and to get nothing back for an unregistered identifier. This lets code open screens without depending on their concrete types.

Today BaseViewController only builds itself and owns its navigation bar. Nothing maps a name to a screen, so any caller that wants a screen has to include and construct the concrete class. I want a process-wide table from identifier to factory. I keep it as a function-local static QHash in an anonymous namespace, so it is built on first use and no static-initialisation order problem arises when startup registers into it. I store factories rather than instances because each lookup should hand back a fresh screen that the caller owns.

On edge cases: registering an empty factory removes the entry instead of storing a null callable, so tests can clean up after themselves. A lookup for an unknown identifier returns nullptr. The header's templated helper uses the class's meta-object name as the key. A test should pin down four things: an unregistered identifier gives null, two calls give distinct objects, lookup by class name works, and unregistering restores null.